The tests that drive the whole program each repeat the same setup. Every fixture declares its own TestFolder, ScriptedPrompter, data module and main window. Each one copies the base data, builds the window as the program wires it, shows it and settles events, then tears everything down by hand. The food-query road test is one of these copies. The copies differ in small ways and drift apart over time. They should share one way of starting and ending a program run, so that these tests start the program identically and stay easy to maintain.

FoodQueryRoadTest currently derives from the plain gtest Test. It holds its own tf, sp, a TDataModule1 by value, and a unique_ptr to TSotra30. SetUp copies the base data, calls makeProgramWindow, checks for null, shows the window, waits for it to be exposed and calls settleQuery. TearDown resets the window and flushes deferred deletes. The option-dialog, entry-road and program-window fixtures hold near-identical code, so I'm moving all of them onto a shared ProgramRunFixture from support/ProgramRun.h. The fixture's SetUp prepares the folder and its startProgram brings the window up. I'd rather have one owner of the start and end of a run than a helper function each fixture still calls around its own members.

For this fixture, SetUp calls ProgramRunFixture::SetUp and then startProgram, each under ASSERT_NO_FATAL_FAILURE so that a failure inside them stops the test. It keeps the qWaitForWindowExposed check. The hand-written TearDown goes away and the base class handles cleanup. The old code used settleQuery at the end of SetUp. That call has to be dropped or replaced by whatever settling startProgram does, which still needs a look. The data module is now reached through a pointer, so energyOf and groupOf change from dm.DBTable_SWCF to dm->DBTable_SWCF.

The app/ProgramSetup.h and support/ProgramWindow.h includes become unnecessary here and are replaced by support/ProgramRun.h. The existing road tests are themselves the check: they must still open the query items and find the same energies and groups. That shows the shared start produces the same window and data as before.